The warning box with the "don't show again" check box always ends with a tip saying that warning messages can be reset in the Settings/General pane. Some programs that use this box have no such pane, for example the search tool that asks whether to create a missing Look In folder. The tip then points users to a place that does not exist. The tip should appear only in programs that really offer a way to show silenced boxes again, and where it does appear it should wrap and stay whole inside the box. Separately, while the box is first being placed on screen, its controls are briefly squeezed below their needed size and the toolkit warns about the check box. That should stop.

Today `CWarnMessageBoxOnOff::Build` always adds a `wxStaticText` with id `kTipId` that mentions the Settings/General pane, then calls `SetSizerAndFit` and sets the current size as the minimum. Whether the tip is accurate depends on the running program, not on the individual box. So I want a process-wide switch that starts off. I'll add a file-local `g_resetTipShown` flag and a static `ShowResetTip()` that sets it. Programs that have the reset place turn it on at startup. That means the explorer app in `OnInit`, and the in-place app in `PrepareProgram`, because the explorer's settings also reset that program's boxes. Other programs leave it off. I chose this over a constructor argument so that every call site doesn't have to be touched. When the flag is off, I add a spacer of the same 8 DIP so the bottom margin under the button row stays the same. When it is on, I wrap the tip at 440 DIP so it never widens the box or gets cut off.

The squeezing happens because the window manager can send a size event smaller than the laid-out size before it has placed the box. The default handler then lays the sizer out at that size and the check box gets less than its best width. I'll bind `wxEVT_SIZE` and skip to the default layout only when the client size is at least the sizer's minimum in both directions. Otherwise I swallow the event. The real size arrives right after, so nothing the user sees is affected.

For tests, the first one shows the box, clears the min and max sizes, forces a tiny client size, and then checks that the check box is still at least its original width. The second one checks that the tip is absent before `ShowResetTip()` and present afterwards. It also checks that the label text is unchanged once line breaks are joined, that the tip's right edge fits inside the client area, and that it is not narrower than its best size. The search program's missing-folder test should assert that no tip appears.